The scanner simulator behaves like a scanner that never leaves its cradle and forgets everything when it stops. It always answers the PC. Its records, password and settings image are lost at each restart, and nothing can be added while it runs. To test the program realistically, the simulated scanner should be able to be taken out of the cradle. While out, it ignores the PC and stops whatever it was sending, but keeps its memory. It should accept newly scanned records up to its memory limit. It should also let a caller save and restore its memory across runs.

Today `ScannerModel` builds its state from `Config`: clock base, records, and clamped delays. The settings image lives only in the model. `m_image` is filled only by a Transmit frame, and `m_hasImage` is set only there. `receive` drops bytes only when `hungUp` says the line is dead. So there is no way to model the scanner being out of its cradle, to restore an image from a previous run, or to tell a caller that the memory worth keeping has changed.

For the cradle, I want a `m_docked` flag seeded from `Config::docked` and changed through `setDocked(bool, nowMs)`. While undocked, `receive` returns at once, the same way it does when hung up, so nothing is parsed or answered. Taking it out must also end whatever was under way. That means clearing the half-read input, the queued output and the queued-byte count, moving `m_lineFreeMs` to now, and resetting the noise start so an endless-noise fault stops too. The log should say how many bytes were not sent. Docking again only logs. The model should not try to resume a reply, because a real scanner wouldn't. Records, password, image and clock stay as they are. An erase already done before it was pulled stays done, even if its Ack never went out.

For persistence I considered having the caller snapshot and compare records, password and image itself. That is clumsy and easy to get wrong. A counter is simpler. `m_memoryChanges` goes up on Erase, ChangePassword, Transmit and when records are added, and a caller saves whenever the count moves. SetClock is deliberately not counted, since the clock is rebuilt from `Config::clock` anyway. To restore, `Config` gains an `image`. It is copied into `m_image`, with `m_hasImage` set, only when its size is exactly 128. Anything else is ignored rather than half-copied.

`addRecords` appends records scanned while the scanner runs. The memory holds at most `kMaxRecordsSent`, so I clamp the number kept between 0 and the list size. If none fit, it returns 0 without counting a change. Otherwise it appends the leading part and bumps the counter. The header needs the new accessors and comments. The pseudo-terminal tool needs wiring for a memory file, a control pipe, an undocked start and a signal to toggle docking. The reader and writer for the memory text probably live in a separate module.

Tests should undock in several situations: during a download, during endless noise, after an erase before its Ack, and in the middle of a frame. After undocking, nothing should be due, nothing should come out, and a login should get no answer. After docking, the next frame should be answered normally, and the leftover half frame must not count as a frame. Records must be intact or erased as appropriate, with exactly one log line for going out and one for docking. A second test should check that each kind of change raises `memoryChanges`, and that password, machine ID and image survive a save and restore.